The result window has two charts, and both carry the title "スランプグラフ". The lower one is really the bonus-interval graph. Its title should be "ボーナス間グラフ", matching what the export menu and the manual call it. The upper slump chart draws its axis titles and legend in a Mincho face, while every other piece of text in the window uses the Gothic chart font, so those should match too. The help text under the charts is also incomplete. It should mention that dragging a selection from right to left returns the view to its original range, and it should describe scrolling by right-drag more briefly.

At the moment one constant, kSlumpTitle, titles both charts. BuildSlumpChart sets it on slumpChart, and BuildSlumpChart2 sets it on slumpChart2 as well, even though slumpChart2 is the chart that shows the bars of games between bonuses. Because of this, a user reading the window cannot tell which graph the export menu or the manual is referring to. I will add a second title string, "ボーナス間グラフ", and use it only in BuildSlumpChart2. The upper chart keeps kSlumpTitle. I also want a short comment above the constants explaining that each name follows the export menu and the manual, so nobody merges them again later.

For the fonts, BuildSlumpChart currently builds a PixelFont from "ＭＳ Ｐ明朝" at 11 pixels and uses it for the bottom, left and right axis titles and for the series legend. BuildSlumpChart2 already uses DefaultChartFont, so the quickest route to consistency is to have the slump chart call that same function and pass the result to all three AddAxis calls and to SetSeriesLegend. Making a separate Gothic PixelFont here is the other option, but it would drift away from the shared default whenever someone changes that default.

The label text now says that selecting with the mouse zooms in, that selecting from right to left goes back to the original range, and that right-drag scrolls. I need to confirm that ChartView really does restore the home range when a selection is made right to left, because the label should only describe behaviour that exists. The chart view tests mention HomeRange, which suggests it does. The wording is also no shorter than before, one character longer in fact, so it should be checked against the label's width.

Tests should check that SlumpChart has the title "スランプグラフ" and that SlumpChart2 has "ボーナス間グラフ". The existing titlesFontsAndLabel5 test assumes both charts share one title, so it has to be split. It should also check that the axis and legend fonts of the slump chart equal DefaultChartFont, and that label5 holds the new text exactly. Since the axis font changes, it is worth looking at whether the axis labels still fit at the window's designed chart sizes.